Numeric index tags built in bulk are sorted by the raw double, while the index stores each number in its packed decimal form. Two values that differ only past the digits the packed form holds therefore store as equal keys but do not sort as equal. Records with equal stored keys can lose the order they were added in, and a unique tag can keep duplicates. Build order and uniqueness should follow the stored value.

Today AddNumber turns the evaluated double into its sortable 8-byte form, and KeySorter orders on that alone. Packing happens only when the nodes are written: StoredKey decodes the sortable bytes back to a double and calls EncodeNumber. It keeps the last sortable key and its packed bytes in lastNumber_ and lastStored_ so that a run of equal numbers is packed only once. Because packing is monotonic, keys that pack alike do end up next to each other. Within such a group, though, they are ordered by the hidden low digits rather than by the order they were added, which breaks the promise in the header that equal keys keep their order. The unique check compares raw doubles as well, so it does not see them as equal.

My fix is to pack once, at add time. I will reserve a key of 8 + kNumericKeyLength bytes through a new KeySorter::NewKey, write the packed number after the first 8 bytes, and decode it again. The sortable double goes into the first 8 bytes from that decoded value, and only those bytes are compared. KeySorter will need a compare-length argument: 8 for numbers and dates, 0 for character keys, which probably means the whole key. NewKey and that argument need checking in KeySorter. StoredKey then just copies the packed bytes, so the cache goes away and the method becomes const. Dates keep their 8-byte key and are still encoded on write.

This adds the packing cost per record, so the faster EncodeNumber matters. Tests should cover values that differ only past the packed digits: they must keep insertion order, collapse on a unique tag, and behave correctly on a descending tag. They should also check that the stored bytes equal EncodeNumber's output, including values of 1e15 and above, which clamp to nines.